A single TCP segment whose sequence number lies far ahead of the data seen so far can make a stream file grow by gigabytes of zeros. A forged acknowledgment or a final ACK that cuts a file can do the same. One odd packet should not be able to fill the disk like this. Each file's zeros should stay within a budget that grows with the data really captured. Whatever would go past that budget should be refused and counted.

When the stream table is full, it should first drop streams that never carried any data.

Waiting for packets should end promptly either when packets arrive or when a stop is asked for.

Today `CTcpStream` takes only its output, and nothing limits how far ahead a segment may land. The payload test shows how far that goes: it walks a file past 4 GiB in steps each less than 2 GiB beyond the last byte written. Every step is accepted, and the gap before it is written as zeros. A forged ACK, or a final ACK whose cut lengthens the responder's file, moves the stream just as freely. I want a per-file budget of zeros: 1 GiB, plus 16 bytes for each byte of data written before.

I make the budget a constructor argument of the stream. The default is the normal budget, and tests can raise it. The alternative is a fixed check buried in the stream, but then the past-4-GiB test would have to shrink or go. With the argument, `CStreamRig` gains a `zeroBudget` parameter that defaults to the normal value. The payload test passes 2^40 so its far offsets are still exercised. In that same test I drop the case where the total length claims more than the frame holds, and keep the test about offsets. I should still check whether that case is covered elsewhere.

The boundary needs exact pinning. With one byte of data at offset 0, a byte at budget + 17 leaves a gap of budget + 16 zeros. That is exactly the allowance, so it is written, and the file ends one byte past it. One offset further is refused, and the file stays at one byte. After a forged ACK far ahead, the refused byte still leaves the file at one byte. The proven sent length then reads 1 + budget rather than the forged value, so the acknowledgment is clamped and does not move any data. A final ACK cutting the responder's file to budget + 1 is refused. The feed returns -1, so the stream ends, and the file stays empty while the sent length records the budget. A cut of exactly the budget goes through. The test checks file sizes, the record's sent lengths and its refusal count, which is one in exactly the rows where the initiator's file is one byte and the responder's is empty.

Eviction changes too. `CLinearTable::Victim` currently ranks a stream as "without data" by state alone: handshake states (state ≤ 2) or state 5, after both FINs. A stream that carried data and then closed ties with one that never carried any. A stream that never carried data has the least to lose, so it should go first. The ranking becomes three levels: never carried data, then no data now (handshake or both FINs), then all others. Ties at each level go to the one idle longest. The stream must report whether it has carried data, and the real stream table must order victims the same way. The comparison test against the linear table will hold the two together.

Separately, the capture source needs a wait that returns on readiness of the capture descriptor or of the stop's wake-up descriptor. I test it with a capture file read through a pipe via /dev/fd. Right after opening, the header and first frame have been consumed, so a short wait times out. After another frame is written, the wait reports ready. After `Stop`, it reports stopped even with a long timeout. After `Start`, a zero-timeout wait reports ready, because the second frame is still unread.

This also needs new includes in the test file for the capture control, the capture source and the pcap writer. The record is probably gaining the sent lengths and the refusal count that these checks read.